The test helper that waits on a condition calls that condition again after it has already been satisfied, and returns that second answer. For checks that consume something, such as a slot or a session, the extra call can wrongly report failure. Separately, one flood test busy-waits on a counter with no time limit, so a stuck run hangs instead of failing.

Today `waitFor` loops while `done()` is false and the 30 s deadline hasn't passed, then returns a fresh `done()`. So when the condition does hold, it gets evaluated twice, and the return value comes from the second evaluation. For a pure predicate that's harmless. But a predicate that grabs a resource succeeds the first time and can answer no the second time, giving a spurious false. I'll restructure it as a plain loop: ask `done()`, return true on yes, return false once `SteadyClock::now()` reaches the deadline, otherwise sleep 10ms and ask again. Each poll then asks exactly once, and the result is the answer that ended the wait. I'll also update the comment to say this.

In `SlowLookUpsOfAFloodHoldUpNeitherEventsNorLogins`, the open-ended `while (lookup.slowLookups < 20)` sleep loop should go through `waitFor` inside `ASSERT_TRUE`, so a lookup path that never slows fails within 30 s rather than hanging the suite. Other raw polling loops in the file probably deserve the same treatment and still need a look.